When a re-export into an existing web folder fails part-way, for example because the disk fills up, the earlier export can be left with half-written files. A link sitting where the viewer page goes is written through, which changes whatever file it points to. I want each file of an export to be either the earlier file, untouched, or a complete new one. A failing export should answer "error" and name the file it could not write. It should leave no stray temporary files behind, and the program should keep running. A link at an output name should be replaced by the page, and its target left alone.

The remote_program tests cover an export that succeeds and a controller that connects at start-up. Nothing covers an export that fails while writing, or an output name that is already a link. The export writes the scaled photographs, the full_ pictures, and the viewer page (shoe.html for an OutputFolder of "shoe"). It probably opens each destination path directly and writes into it. If the write stops part-way, the old good file is already truncated. If the path is a symlink, the bytes land in the link's target, which can be a file the user cares about.

The fix I have in mind is to write every output beside its final name and rename it into place only once it is complete. That covers the pixels, the tags written by ExifTool, and text files like the viewer page and the preset bundle. A rename replaces a link rather than following it, so one rule covers both cases. There are alternatives. I could check free space before exporting, but that is racy and says nothing about ExifTool's own writes. I could delete the earlier export first, but then a failure loses everything. I could refuse to write over links, but that turns a harmless situation into a failed export. Only writing whole and then renaming gives "earlier or whole" for every file.

The library-level pieces get their own tests: image saving, the export road, and save_whole_file for preset bundles. This file should pin the behaviour end to end, through the real program and its ExifTool child. For the failure I use the file-size-limit helper from the test support, scoped only around starting the program. The limit is inherited by the program and its ExifTool, while the test process itself stays unlimited. It is 256 KB. Three small photographs fit under it. Three grainy 1200×800 JPEGs exported under the same folder name should not. Between the two exports I send Reset so the second export loads only the large set.

The assertions need some care, because the second export may legitimately rewrite some files whole before it hits the limit. So for each file in the earlier snapshot, I accept either identical bytes, or a new file that is complete and not named in the error message. For a .jpg, complete means is_whole_picture. For the page, it means text starting with "<div>" and, once trimmed, ending with "</div>". The message must name the path of www/shoe/full_0_0.jpg. The list of files below www must equal the earlier list exactly: nothing added and no temporary left over. That comparison relies on files_below returning names in the same sorted order as the std::map keys, which I should confirm. Finally, the program must still be running. A process that exceeds the limit probably receives SIGXFSZ, so the program or the helper must make sure that does not kill it. That needs a look.

For the link case, I start with three photographs and write a precious.html holding the user's own page. Then I plant www/shoe.html as a link to it and export. The result must be "ok", shoe.html must no longer be a symlink, expect_spin must find a working viewer with three photographs, and precious.html must keep its exact bytes.

Supporting pieces in this file are a small folder_snapshot helper that reads every file below a folder into a map of bytes, plus includes for <map> and the size-limit header. Those helpers are the only changes this file needs beyond the two tests themselves.